The export result screen still shows several of its user-facing messages as fixed Chinese text. These include the notice when the exported video can't be played or has been moved, the "screenshot failed" and "save failed" error titles, and the fallback "can't read frame" capture error. Even when the app runs in another language, users see these in Chinese. They should go through the app's normal translation machinery so translators can localize them, with the same Chinese wording kept as the source text. This matters because the rest of the app is being made localizable.

In ExportResultController, five strings are built with QStringLiteral and fed into properties the UI shows. The failed-status branch of onItemStatus picks between two messages based on whether videoPath() still exists, and sets videoUnavailableMessage_ to one of them. captureCurrentFrame sets operationErrorTitle_ to a "screenshot failed" title. finishCapture falls back to a "can't read frame" text when the error string is empty and the image is null. saveAllCaptures sets a "save failed" title. Since these are literals, lupdate never extracts them and they can't be translated.

The same conversion is going on across the codebase. Some places call QCoreApplication::translate with an explicit context named after the class. Others, for namespace-scope constants, use a TranslatedText wrapper with QT_TRANSLATE_NOOP. Every one of these strings here is built at the moment of use inside a member function, not stored as a static constant. So the direct QCoreApplication::translate call fits, and the deferred-lookup wrapper isn't needed. I'll use the context "ExportResultController", matching the class-name convention used elsewhere, and keep the Chinese text unchanged as the source. That way existing behavior in Chinese is identical and translation files key on the same strings. I could use tr() instead if the class is a QObject with Q_OBJECT. But the sibling code consistently uses the static translate call with a literal context, and that keeps the context stable regardless of the class's meta-object setup.

This needs a QCoreApplication include. The error passed into finishCapture is used as-is when non-empty. It comes from elsewhere, so whether it is translated is that producer's concern, not this file's. The existence check on videoPath() still chooses between the two messages exactly as before.

A test should pin down behavior with no translator installed. Each path should still produce the original Chinese text: a failed status with and without the file present, a failed capture with an empty error, and the start of a capture or save setting the titles. After the change, the translation tooling should be re-run so the new entries appear in the project's translation sources under the "ExportResultController" context.